Scanning the headers of a large IMAP mailbox is slower than it needs to be. Headers already come in growing UID ranges. But each range is only requested once the previous one has been fully read, so between ranges the server sits idle and every range costs a full round trip. I want the next range to be already on its way while the current one is being consumed. Every message number must still return its own header, including when a body is downloaded midway, when the scan jumps back, and when messages are deleted.

Today `header(number)` first looks in `headers_`. On a miss it validates the number, resets `window_` to 1 unless the request continues the scan at `nextAhead_`, and widens a range up to `window_` messages. It then issues a blocking `command("UID FETCH a:b (UID BODY.PEEK[HEADER])")` whose untagged callback files each literal under its message number. Only after the tagged OK does it advance `nextAhead_` and double `window_` up to `kMaxWindow`. The window growth is fine. The cost is that nothing is outstanding while we parse and hand out a range, so the link goes quiet each time.

To pipeline, I need to send a command without waiting for its reply, and later read up to a given tag. So I split `command` into `send`, which allocates the tag and writes the line, and `readUntil(tag, ...)`. `command` keeps its `broken()` check and becomes send followed by readUntil. The in-flight range is remembered by its tag in `ahead_`, with its bounds in `aheadFirst_` and `aheadLast_`. A helper `askAhead` sends the range starting at `nextAhead_` when nothing is in flight. A small `uidOf` member replaces the local lambda, since both places need it.

The consequence of pipelining is that any command, whether a body download, a STORE or an EXPUNGE, may find header FETCH responses and the ahead tag's completion mixed into its own replies. I handle this in `readUntil` rather than per caller. Any untagged FETCH that carries a literal and BODY[HEADER] goes into `headers_` by UID, whichever command is being read, and is not passed to the caller's callback. If the ahead tag completes while a different tag is awaited, I clear `ahead_` and keep reading. If that range was refused, its headers simply stay missing, and a later `header` call asks again. When the awaited tag is the ahead tag itself, I clear `ahead_` before the status check, so a failure cannot leave a stale tag behind. Other FETCH responses, such as flag changes, still reach the callback, and `noteUntagged` still sees everything. Whether any other command fetches BODY[HEADER] and would now lose it to this diversion still needs a look.

In `header`, the number check now comes first. Because `send` bypasses `command`, I add the `broken()` check there too. On a miss inside the in-flight range I just read until the ahead tag. On a miss outside it, I first drain any in-flight range so its replies do not tangle with the new one. Then I clear `headers_`, reset `window_` unless this is the continuing position, set `nextAhead_`, ask, and read. Either way I finish with `askAhead()`, so one range stays in flight while the caller works. A number missing after all that still falls into the existing "gone meanwhile or empty header" path.

I considered sending several ranges ahead. One is enough to keep the server busy given the growing window, and a single tag keeps the bookkeeping, and the cost of a jump, small.

The header comment should say that the next range is requested before the current one is read. The test should cover a realistic scan: 600 messages, each number checked for its own From in order, with a body download at 300 while a range is in flight. It should then jump back to 5, 2, 3, 10 and 599, deleting each, and finally check the message count and that the right messages remain on the server after disconnect.